When a file or received image is laid out for another receiver variant and the user agrees to switch, the program changes its link setting and reads the data again. If that second read fails, the setting stays switched while the document still holds the data as first read. A later save would then lay the data out for the wrong variant. A failed re-read should leave the setting as it was before.

In OpenNativeFile, if exchange_->OfferOtherVariantOfFile returns true, the code calls OpenNativeFile again and returns its result. A failed re-open, for example because the file changed in between, returns false. By then the variant setting has already been switched. OnReceiveFromStb has the same gap: when exchange_->OfferOtherVariant succeeds, it calls doc.LoadReceivedImage and ignores the result. In both paths the document keeps the first reading while app_.Settings() now names the other variant.

My fix is to take a copy of app_.Settings() before making the offer. If the offer was accepted but the re-read fails, I hand the copy back with app_.SetSettings. I use a saved copy rather than asking the exchange to switch back, because that puts back exactly the old settings. OpenNativeFile then returns true, since the first read stands. KeepReceived still runs in the receive path either way.

Tests should make the second read fail and check that the settings match those from before the offer. They should also check that a declined offer and a successful re-read still behave as they do today.